Two window helpers, AvailableArea and CenterWindow, each spell out the same rule for choosing a screen: use the window's own screen, or fall back to the primary screen if it has none yet. The rule should live in one place so the two helpers cannot drift apart.

AvailableArea and CenterWindow both start with the same conditional expression. It takes window.screen() when that is non-null and otherwise calls QGuiApplication::primaryScreen(). After that, each checks the result for null on its own terms. AvailableArea returns an empty QRect when there is no screen. CenterWindow returns early. Because the fallback is written out twice, any later change to how a screen is picked would have to be made in both places. I will move the selection into a small helper, ScreenOf, inside an anonymous namespace so it stays internal to this file, and have both functions call it.

The behaviour should not change. The helper can still return null if there is no primary screen, so each caller keeps its existing null check and its own response to it. I considered making the helper return a QRect, but the two callers need different geometry: availableGeometry in one and geometry in the other. A pointer is the right thing to return. No caller outside this file needs updating. A test should confirm that a window not yet placed on any screen still gets the primary screen's available area and is still centred on the primary screen.